Receiving must deliver each remote file exactly once and never delete a server file that has not been delivered. Several gaps remain. A delete whose reply is lost, or a cycle stopped part-way, can cost a file its record, its success line or its single delivery. A journal that cannot be written does not stop the delivery. An ASCII download cut short is not reliably told from a whole one. A file replaced on the server during a batch can be deleted unseen. A hidden leftover cleanup can remove a received file with a similar name. A hostile listing can flood the log.

Today the receive side keeps a delivery journal, named through kDeliveryJournalName. Before a delete it records the hash, the size and the remote path, so a crash between delivery and delete does not bring the file twice. That journal now becomes part of a broader transfer journal, and the receive one is named by kReceiveJournalName. The existing delete-failure test only needs the new name. Its meaning stays the same: the entry written before the delete stops a second delivery, and the journal is gone at the end of the cycle.

Several failure paths are not pinned down by any test. The first is a DELE that the server carries out but whose reply is lost. With the fault server muting after the first DELE, all four files must land in the inbox once and get exactly one "Download File->" record. The following cycle must write one "INFO:Success Download File->" line per file and leave no journal behind. The second is a stop. If a delete is refused with 550 and the next cycle is stopped while it lists the folder, the journal must survive. Then a third cycle must not deliver D.EDI again; it only finishes the delete.

The journal itself can fail, for example when a folder sits where the journal should be. The rule I want is that a file is never delivered unless its journal entry is written first. If the file is not delivered, it is also not deleted. The test expects the file still on the server, an empty inbox and TMP, and exactly two errors. The first is "ERROR:Copy File From Tmp Failed!!!->A.EDI" and the second names the journal. Once the folder is removed, the next cycle delivers the file.

CheckComplete currently accepts an ASCII transfer whenever the bytes received are not fewer than the size. That wrongly rejects a whole file when a server stores CR LF and the line breaks shrink in transit. The new bound allows one byte of slack per line break received, so the listing's size still works when SIZE answers 502. The test crosses LF and CR LF storage with cut and whole transfers. A cut at 40000 bytes must give exactly the two errors, ending with "Transfer ended after 40000 of N bytes; the file stays on the server!!!". A whole transfer must deliver at least the content's size and delete the remote file.

Deletes happen per batch, so a file can be replaced on the server after it has been downloaded. Before deleting, the code should compare the current listing against the downloaded version's size and modification time. If either differs, it skips the delete and logs "Delete File Failed!!!->a.edi". The next cycle then brings the new version as "a.edi!". I test both a changed size and, with the same size, only a later mtime, setting it through utimensat an hour ahead.

Leftover cleanup is the last gap. A hidden part file left in the inbox by a crashed cross-device copy should be removed. A received file named ".R.EDI.<hex>.part" should not be removed, neither in the same cycle nor in the next. The leftover name therefore probably needs a mark that no received name can carry, like the control character in the test's leftover. Such names are rejected from listings as invalid, so that ties in with the log bound. This test needs the fault server, because vsftpd hides dot names. Finally, a listing of 2000 invalid names must produce exactly 11 lines: ten shown, the first being "bad?name0", and then "1990 more names like these were skipped".